When Google's Calendar API or token endpoint rejects a request, the error shown to the user is the raw JSON body, cut short. Users should see the provider's own readable message, such as "Token has been expired or revoked.", instead. The provider's error code, such as invalid_grant, should also be kept so the app can react to particular failures.

Today checkHTTPStatus treats any status outside 200–299 the same way. It decodes the body as UTF-8, or uses empty text if the body is not valid UTF-8, cuts it to 300 characters, and passes it to CalendarError::http. Google answers in two shapes. The Calendar API sends {"error": {"code", "message", "status"}} and the token endpoint sends {"error": "...", "error_description": "..."}. Either way the user gets JSON punctuation, and the code is lost. I will declare a small parser, next to checkHTTPStatus, that recognises both shapes and returns a code and a message. For the API shape I will use "status" as the code rather than the number, because the number only repeats the HTTP status.

Edge cases: if error_description is missing, the message falls back to the code. If the body is not an object, or "error" is neither an object nor a string (for example a number), the old raw-text path still applies. The provider's message is cut to 300 characters like the raw text. CalendarError::http probably needs a third argument to carry the code, and that still needs a look. Tests should cover both shapes, a token error with no description, the cut, and {"error": 5} staying raw.